The pour entries (volume, waste, bag size, basket, pail, bags per batch) and the five prices are each described several times over: the command-line option names and their help and error texts, the checks that reject them without --pour, the batch CSV column names, and the keys in the design link. Each place keeps its own list, so adding or renaming an entry means editing all of them and hoping they still agree. Every way into a design should read these entries from one description and judge a typed value by the same rule, with the usage text, messages and option order staying as users know them.

Right now the options file has eleven hand-written rows for --pour, --waste, --bag-kg, --basket, --pail, --bags-per-batch and the five --price-* options. Each row calls pourEntry or price. These parse the value at once through readPourField or readPrice and store a typed number in o.pour or o.prices. Each pour row carries its own failure sentence, while the five price rows share the one built in price. --bag-kg also runs a separate isBagSize check first. There are two switches, pourOptionName and priceOptionName, that turn a field back into its option name for main's error messages. checkCombination has its own literal list of the ten options that need --pour. The batch reader, the link builder and main each hold their own copy of the same knowledge, so the set of entries is spread over many places.

The engine is getting a single entry table: option name, value name, help, usage sentence and key for each entry, plus a design built from typed-in entries. The command line should become one more reader of that table. I will drop the eleven rows, the two name switches and the literal list. An allOptions function builds the full row list once. It takes the fixed rows up to --batch, then one row per table entry with its Entry attached, then the rest. That keeps the pour options in the usage text where they sit today, between the output options and the batch ones. find, usageText and checkCombination all walk this list. Because the vector is a function-local static, the pointer find returns stays valid.

Only the text is stored, in o.entries.pour at the entry's index, and the design reads it the way it reads the batch columns and the link. I still judge the value on the spot with readEntry, because a bad value should be a usage error naming the option, not a refusal later. I could keep a parsed copy as well, but then the command line and the design would hold two views of one entry, and that is the drift I want to remove. The "--x is too large" wording stays for the pour measures. A price or a bag size that is too large falls back to the row's usage sentence. For bag size the only good answers are the two sizes, so "too large" would be misleading. For prices, "too large" was never said before either. An empty value is refused with the usage sentence even if readEntry would accept it, since leaving the option out is how a default is kept.

The parser loop needs care. The "--" row has a null apply and ends the options, and the generated rows also have a null apply. So that branch must check for an entry too, or every pour option would silently end option parsing. The needs-pour check takes the option name from the Volume row and skips when that option was seen, so --pour never complains about itself.

Other code must follow. main builds the design from options.entries and reports the first of design.entryErrors using the table's option name. It picks the cost or figure wording with isPrice, because the only errors left there are figures that grew too large. The PDF request takes the design. The link keys come from the table. The batch columns are looked up with entryByKey. I still need to check that the table's usage text for --bag-kg says what isBagSize used to enforce, that only 50 or 40 are taken.

Tests should pin down several things. Each pour and price option is accepted and kept exactly as typed. An empty value gives "--x" plus its usage. A too-large measure says "is too large", but a too-large price or bag size does not. Any entry given without --pour gives "needs --pour". A pour option followed by more options does not end the parsing. The usage text lists the pour options between --card and --batch in the table's order. main's too-large-figure and too-large-cost messages also need a test.